The sound file reader only ever gives mono. Every file is mixed down to the mean of its channels, so a stereo recording loaded from a file loses its left/right separation. That is a problem wherever the program records in two channels, because file input cannot stand in for a two-channel device. The reader should optionally give the file's first two channels as interleaved left/right pairs, resampled to the target rate like mono is. Mono stays the default. Asking for two channels from a one-channel file should fail with a clear error naming the file.

Today TSoundFileReader opens the file through libsndfile with normalised doubles and reads it in chunks of FChunkFrames frames. ReadMono averages every frame's channels into one sample. The rest of the pipeline assumes one channel. FMono holds mixed samples waiting for the resampler, soxr is created with a channel count of 1, and FOutput is sized in frames. The interleaved buffer FFrames is only allocated when the file has more than one channel, because a mono file can be read straight into the mono buffer. A stereo file therefore always comes out mixed, and nothing at this level can ask otherwise.

I want an optional channels argument on the constructor, defaulting to 1 so existing callers keep their behaviour, and a Channels() accessor that reports it. I will store it as FOutChannels, separate from FChannels, which is the file's own count. The constructor must reject anything other than 1 or 2 with the same ERangeError used for a bad rate. It must also throw ESoundFileError when the file has fewer channels than asked, with a message saying the file has only one channel. I could have duplicated a mono file into both sides, but callers probably want to know the source cannot give stereo rather than get a fake pair.

For the data path I rename ReadMono to ReadChunk and FMono/FMonoUsed/FMonoCount to FSource/FSourceUsed/FSourceCount, since they now hold samples of whichever channels were chosen. ReadChunk either mixes down or copies the first two channels of each frame as a pair. It returns the sample count across all output channels. The condition for needing FFrames changes from "file has more than one channel" to "file's channel count differs from the output's". A stereo file read as stereo can then go straight into the destination, while a three-channel file still needs the scratch buffer. FOutput and FSource grow by the output channel count. soxr is created with FOutChannels channels; its interleaved float64 io spec already keeps the channels apart. Read's contract gains a note that with two channels the samples are interleaved and count must be even. Otherwise a pair could be split across calls. The header comment describing the format should mention the stereo mode too.

Edge cases follow from those choices. Three or more channels give channels 0 and 1 only. Rounding, clamping and the non-finite handling should apply per sample exactly as in mono, so the non-finite test cases ought to gain a two-channel variant. Callers elsewhere that probe a file before opening it should pass the wanted channel count, so a mono file fails early when stereo is requested.

Tests should pin down three things. At the file's own rate, 16-bit files with two and with three channels give back exactly the first two channels interleaved, bit for bit. A mono file asked for two channels throws with the "hat nur einen Kanal" message. A 48 kHz stereo file with a different tone on each side, resampled to 44100, yields about 88200 samples, and the left and right streams each peak at their own frequency. That last check shows the resampler does not mix the channels.